Opening a stored receipt fails after the database server restarts and drops the connection. Load reports a database error instead of reading the receipt. It should read the receipt on a fresh connection, as other reads through the data layer already do, and report nothing.

Today CPrixodRecord::Load opens its own Recordset on GetConnection() for both the header query and the lines query. It catches _com_error, passes it to ReportDBError and returns FALSE. A connection the server has dropped is never reopened, so every receipt load after a restart fails with a report. The layer's ForEachRow already reopens a dropped connection, so I will route both queries through it rather than add reconnect logic inside Load.

Some edge cases need care. ForEachRow visits every row, so a found flag keeps only the first header row, which is what the old code read. If the header query fails (negative count), the lines query is skipped. If either fails, lines are cleared and Load returns FALSE, so a partial list is never left behind. The test drops the layer's connection with DropTheLayersConnection and then loads receipt "2". It checks ndoc "А-2", org "4", two lines with the second id "4", and that dbReports stays empty. The earlier test in this file that expects one report probably has to call dbReports.clear(1), in line with how clear is called elsewhere.